When the serial device disappears, the driver now keeps trying to reopen the port on its own. The Start/Stop button on the port controls must end that retrying. Otherwise a port the operator has just stopped can quietly come back. Worse, a retry aimed at the old port name could fight with the port the operator has just chosen and started.

At the moment, AdvGlowButton2Click in PortControls does one of two things. If the caption reads Stop and the password check passes, it closes the port if it is open and resets the caption to Start. If the caption does not read Stop, it sets the port name from the list and tries to open it. Neither path knows about the driver's port_recovery(). That object is driven from Timer2Tick and started by PortDeviceLost. So after a device loss, the operator can stop the port and a later tick may still reopen it. Starting a new port could also leave recovery of the earlier one running alongside it.

The fix is to call driver_.port_recovery().Cancel() in both branches. In the stop branch it goes only after the password check succeeds, so a refused stop leaves recovery alone. In the start branch it goes before SetPortName and TryOpen, so the recovery cannot touch the newly chosen port. Driver::RequestStop already cancels in the same way, so shutdown is covered elsewhere. Tests should check two things. First, a stop with a correct password during recovery means later ticks do not reopen the port, while a wrong password keeps recovery running. Second, starting a port during recovery leaves the chosen port open and recovery finished.